Each chart patch on screen keeps its own copy of the last reading and its colour difference, separate from the measuring session. So the patch can disagree with the session about what was measured and how far off it is. The patch should show whatever reading and difference the session holds and keep no values of its own.

Right now ColourcheckPatch has public fields measured[3], deltaE and hasReading. setData resets measured to the record's labD50. setMeasured writes the reading into the patch and computes deltaE with KxCMS_ColourDiff_DeltaE. That makes the patch a second store of readings. I want the patch to hold a pointer to a ChartMeasurementSession and a patch index. measured(), deltaE() and hasReading() become const accessors that ask the session. setMeasured hands the Lab values to session->take and then repaints. Without a session, measured() falls back to labD50, deltaE() returns 0 and setMeasured does nothing. That matches the old "D50 Lab until a reading arrives" default. The tooltip and the red cross at CROSS_THRESHOLD read the accessors. I also use point.inkPercent() for the ink column.

Because the fields become functions, every caller has to change, and these tests are callers. The test assertions stay the same, but they now go through deltaE() and measured()[i]. That checks that readings from the simulated units and from spotread reach the session and show on the patches. Whoever builds the chart probably also needs to call setSession, which still needs a look.